When a remembered file is damaged and holds one enormous line, reading it today buffers that whole line, however long it is. The buffers also overshoot: a file that is one long line can cost several times its own size. Callers that know every valid line is short need a way to cap line length. A line past the cap should fail early, before much more than the cap is held, with an error that gives the line's number counted from 1. Buffers should also stop growing past what the file still holds.

Today `LineScanner` finds a line in its current buffer, and when no LF is in reach it calls `Refill`. `Refill` either copies the partial line into the other buffer or, when the line starts at offset 0, grows the current buffer in place. Both paths double the size whenever less than half the buffer is free, and they ignore `left_`, the bytes the file still holds. A file that is one long line therefore keeps doubling, and the last doubling can far exceed the data. Nothing limits line length either, so a damaged record with no LF becomes a single huge allocation and a long scan.

The limit belongs in the scanner, not in callers that check lengths after the fact. By the time a caller sees the view, the memory is already spent. I'm adding a `most_` limit, defaulting to SIZE_MAX so current behaviour is unchanged, and a `lines_` counter so the error can name the line. The counter has to cover every line handed out: the inline fast path in `Next`, the end of `NextSlow`, and also `SkipLines`, which has two return points that must both add their `lines`. Otherwise numbers reported after a skip would be off. As the header will say, lines that `SkipLines` passes are not measured. They are already in the buffer, so measuring them would save nothing.

`NextSlow` gets two checks. Inside the loop, before `Refill`, it throws `LineTooLongError(lines_ + 1, most_)` once the partial line `end_ - line_start` is already longer than `most_`. That stops growth at roughly one buffer past the limit. After the loop, it checks `line_end - line_start` for a line whose LF arrived in the same read. The fast path in `Next` only hands a line out when `line_end - scan_ <= most_`. A longer one falls through to `NextSlow`, which throws. The length is of the raw line, CRs included, and the check runs before the Ctrl-Z handling.

For growth, I'm using a small helper. It doubles, but never past `held + left_`, and always grows by at least one byte so the loops cannot stall. The copy path still grows until `partial` fits. Its "less than half free" clause now also requires that the buffer cannot yet hold `partial + left_`. The in-place path gets the same extra condition against `end_ + left_`. The arithmetic is done in uint64_t because `left_` is a file size. Beyond this file, the header needs the error class, the setter and the members. The folder and stamp loaders probably want to set a limit and turn the error into their usual damage report. `LineReader`'s counterpart still needs a look.

Tests should pin these down. A line of exactly `most_` bytes is returned, and one byte more throws. The reported line number counts from 1 and stays correct after `SkipLines`. A long line with no final LF still throws. A long line that is discovered across refills throws before the whole file is read. With no limit set, reading is unchanged. A single-line file ends with buffers no larger than about its size.